With the fast solver settings, a big pile of hundreds of bodies costs a lot each step. Every island runs the same number of solver passes, and the largest islands make each pass the most expensive. Those piles start each step from last step's impulses, so they need fewer passes. Large islands under the fast settings should be allowed a smaller pass count, keeping frame time manageable without changing how small scenes behave.

Right now ShuffledSolver::solveGroupCacheFriendlyIterations copies each solver body's velocity changes into moving_. It then hands the caller's btContactSolverInfo unchanged to the base btSequentialImpulseConstraintSolver, and copies the results back afterwards. So m_numIterations is the same for an island of three bodies and one of several hundred. I only need to change the count passed down, and the solver already knows numBodies for the island. So I make a local copy of info and lower m_numIterations to min(info.m_numIterations, largeIslandPasses_) when numBodies exceeds kLargeIsland (256). Taking the min means a cap larger than the configured count never adds passes. Zero means no cap, so the exact and custom models behave as before. I copy instead of editing info because info is const and shared with the other islands. Raising the stop threshold for everyone would not target only the costly islands.

The header needs the constant, a setter, and a member that defaults to 0. applySolverSettings sets 6 only for solverModel 1, whose count is 8, and resets the cap to 0 otherwise. Tests should check that an island of exactly 256 bodies keeps the full count while 257 gets the cap. They should also check that a cap of 0 changes nothing, and that switching models clears the cap.